When a cell's gear menu is open in the connection grid and the user pages away, whether by the pager's arrow, a page dot, or the arrow keys, the menu can stay on screen even though its cell is gone. Its Rename or Delete would then act on a connection the user can no longer see. Paging should close the menu along with its cell, and a gear on the new page should open a menu that acts on that cell. This should hold for grids of five and nine connections, without QML warnings. Warning checks in the grid tests should also catch everything the page's QML reports.

Today `load` hooks the view engine's `QQmlEngine::warnings` signal after `show(page)` and appends each error to a `warnings` string list on the fixture. Every test then checks that list and clears it by hand at the end of each row. That has two weak spots. Anything the engine reports before the connection is made is lost. And the per-row `warnings.clear()` is easy to forget, which would let one row's noise fail the next. I want one capture that lives as long as the fixture and sees whatever Qt logs while the test runs. That is a `skin_qml_test::QtWarnings` member from `qt_warnings.h`, probably built on a message handler. It is narrowed by `page_warnings()` to the messages that mention `qrc:/qml/`, so only the page's own QML counts, such as a binding loop, and unrelated Qt chatter does not. This also removes the need for the `QQmlEngine` and `QQmlError` includes.

With the shared capture there is no per-row clear. A warning from an early row will still show in later rows. That only repeats a failure that already happened, and is simpler than resetting state the helper owns.

The behaviour I am pinning is that a gear menu belongs to a cell on screen. Paging takes that cell away, so the menu has to go too. I cover the three ways a user pages: clicking `nextPage`, clicking the second `pageDot`, and pressing Right twice. I run each with five and with nine connections. With five, the second page holds just "Five". With nine, it holds more cells. Either way the grid's paging state must be sound, not just the case of a single lone cell. The QML side still needs a look: the menu has to close when its cell leaves, and `cellGrid` has to expose `currentPage` and `settled`, which the test reads. I need to check whether those properties already exist.

Timing is the main trap. If I look for menu entries while the grid is still sliding, the result depends on animation speed. So I add `shows_page`, which pumps events until `currentPage` equals the wanted index and `settled` is true, within 10 seconds. Only then do I assert that neither "Rename" nor "Delete" is still in a menu. Asserting on the page move with ASSERT_TRUE keeps a stuck pager from turning into confusing menu failures further down. For the dot case I assert that at least two dots are visible before indexing into them.

The second half of each row proves the menu system still works after the forced close. I use the gear on "Five" to choose Rename, type "Zed" and press Return. The stored names must then match `names(row.n, 4, "Zed")`, so the rename hit the cell now on screen and not the one whose menu was open. The page must not be finished, because nothing should have connected. There must also be no QML warnings.

The existing rename tests keep their assertions. They only swap the `warnings` list for `page_warnings()` and drop the manual clear. The comment on `load` loses its mention of kept warnings, since `load` no longer collects them.